Looking up the logger record that is currently selected is a window-level helper today, even though the selection and the list of loggers belong to the application object. Code that is not part of the window cannot reuse that lookup, and closing the current file repeats the same index bounds check by hand. I want one lookup for the current record on the application side, used everywhere the window now asks for it, so every caller gets the same "nothing selected or index out of range gives no record" behaviour. What the configuration, reassessment, calibration and report screens do must not change.

Right now the configuration handlers in this file (StoreConfiguration, UpdateConfiguration, the start/stop option and time handlers, the interval change, the Max button, and the device name and serial edits) all call the window's CurrentRecord() and bail out when it returns null. The same call appears in the reassessment, calibration, report-table, template and configure-logger code in other parts of the window. Each of them really wants mainApp->loggers at mainApp->currentLogger, and that state lives on mainApp, not on the window.

The need comes from where the lookup sits. Because it is a window member, anything outside MainWindow that needs the current record has to reach into the window or recompute it. on_m_actionCloseCurrentFile_triggered already writes its own check, current < 0 || current >= loggers.size(), instead of using the helper. Putting the lookup on the application object, next to currentLogger and loggers, keeps the bounds rule in one place. I considered a thin window method that forwards to the application. I am not doing that because it keeps two names for one thing. Every call site switches to mainApp->CurrentRecord() directly.

The application method has to keep the current contract exactly. It returns null when currentLogger is negative or not below loggers.size(), including when the list is empty, and otherwise a pointer to that element. The close action can then test it for null and pass mainApp->currentLogger to removeAt. ReportTableIsCurrent and SelectedModels are const window methods. Calling through mainApp from them should still compile, since mainApp is probably a pointer and not window state, but I need to check. The pointer it returns points into a QList. Code that mutates the list or switches currentLogger, such as the reassessment update after SaveCurrentVxl and on_m_actionReassessment_triggered, already fetches the record again afterwards. I keep those re-fetches rather than caching one pointer.

Beyond this file, every other caller of the window helper moves over: CurrentImage, RefreshUi, the reassessment walk, calibration fetch, load, set, certificate and clear, report table, template load and ConfigureLogger. After that, the window's CurrentRecord declaration should be dropped, so any caller I miss fails to build rather than lingering. I still need to look for remaining users, including ones outside MainWindow.

A test should pin down the lookup itself. It should give null for an empty list, for currentLogger of -1, and for currentLogger equal to the list size. For a valid index it should give the matching element. Closing the current file with no loggers open should do nothing. With one logger open, closing it should empty the list and set currentLogger to -1.